The test code refers to the library's framework and comm layers through the short names `fw::` and `comm::`. These only resolve because of some alias or enclosing namespace, not because the tests name the `cport` namespace they belong to. I want every test to name these layers in full, as `cport::fw` and `cport::comm`. Then the tests keep compiling and stay unambiguous however that shortcut changes.

In this subject, `Open` calls `fw::InitMainThread()` and installs `OnRxChar`/`OnTxEmpty` handlers whose sender parameter is `fw::TObject*`. `Pump` waits on `comm::Api().WaitForSingleObject(fw::CallsWaitingEvent(), ms)` and then runs `fw::CheckSynchronize()` and `fw::PumpSentMessages()`. Meanwhile `port_` is already declared as `cport::TComPort` and `sync_` as `cport::TSyncMethod`. So the file mixes fully qualified names with short ones, and the short ones probably depend on a namespace alias or using-directive that I don't want the tests to lean on. The event, synchronize and pump helpers in the other test files use the same short forms, so they all have to change together, or the build breaks wherever the shortcut stops resolving.

I could add a local `namespace fw = cport::fw;` per file instead. But that repeats the hidden dependency, and it can clash with a project-wide alias. Writing `cport::fw` and `cport::comm` out in full is longer but clear. Several lambda registrations and some of the `WaitForSingleObject` calls then overrun the line width and need rewrapping. The behaviour stays the same: identical calls, handlers and timeouts. So the check is that the test suite builds and passes unchanged, and that no unqualified `fw::` or `comm::` remains anywhere in the tests.